When a command-line export is given a --to folder that cannot be created, the failure is ignored and only surfaces later, indirectly, when files are written. The export should stop at once and name the folder with the system's reason, so scripts get a clear error.

RunCommandLineExport calls std::filesystem::create_directories on Options.ExportTo with an error_code that it then throws away. The comment says an uncreatable folder is reported when the files are written. That defers the error to whatever the writer happens to say, and it can come after other work such as PagesAsked has run. The system's message from create_directories is also lost. I keep the error_code, rename it from Ignored to Made, and check it as the first step inside the existing try block. If it is set, I throw Exception with "Cannot write cheat files in " plus the folder plus Made.message(). That way the existing catch path reports and exits as it does for other export failures, and I don't add a separate error route. I need to include core/Exception.h.

One edge case: create_directories should not set an error when the folder already exists, so I should confirm that existing folders still export normally. A test should pin down two things. First, an uncreatable --to path, for example one under an existing regular file, fails with that message and writes no files. Second, a nested path that does not exist yet is still created.